The action grid is awkward to work with. A parameter cell takes more than one click before typing lands in it. A long text cannot be read or edited comfortably in its narrow one-line field. Item parameters show only a bare number. The action menu cannot add the newer actions: checking a script's result, running a script, and playing or stopping music. Those actions also have no way to pick from the package's scripts or tracks. Authors should be able to click once and type, and edit long texts in a proper multi-line box. Items should show by name, and the new actions should be added and filled from the package's own scripts and music.

Today each menu command in ActionCommandTable maps to a handler that calls AddActionRow with an ActionCode, and GeActionsDrawCell places either ItemComboBox or Edit1 over the focused parameter cell. The script and music actions need a way into the grid. That means a row per command in the table and one small handler each, like Sound2Click, calling AddActionRow with CheckScript, ExecuteScript, PlayMusic or StopMusic. The declarations belong in the header next to the existing slots. The drop-down also needs choices for these parameters. For ScriptList and MusicList I fill it from ListMediaEntries over ScriptsFolder and MusicFolder. I wrap each name in brackets because the other lists put their numbers in brackets, and that way whatever reads the chosen entry back can treat all lists alike. I still need to check that ChoiceNumber does the right thing with a bracketed name.

The clicking trouble comes from focus. The editor is moved and shown, but focus stays on the grid, so keystrokes go to the table. I give focus to ItemComboBox or to Edit1 directly, and I select all of Edit1's text so typing replaces it. There is a second case. When the editor has closed and the user clicks the cell that is already current, currentCellChanged does not fire. So I also listen to cellClicked, and for the parameter column I redraw when FEditorRow is not that row.

Long texts need a different editor. If the value contains a newline, or is wider than the cell minus 8 pixels in Edit1's font, I open a dialog with a QPlainTextEdit and Ok/Cancel instead of showing Edit1. I queue the call so the modal dialog does not start inside the grid's own click handling. When it runs I check that the row is still current. Line breaks become spaces on the way back in, since the player wraps text itself. Cancel changes nothing. The dialog object-names itself and its text box, so tests can find them.

Edit1Exit currently writes whenever it runs. Now that focus moves into the field on every click, focus merely passing through would rewrite the document and record a change. So I reset the modified flag when the field opens and return early unless isModified() is set.

The display of cells needs one place. SetGridRow, ItemComboBoxExit and Edit1Exit all set parameter text in their own way. A single SetParameterCell can create the item if it is missing, apply ParameterText and set a tooltip, because the column may be too narrow for the full text. ParameterText maps an item number to its "(2) Key" label through ReadItemChoices. A number that names no item stays as it is, and only ItemList parameters are translated. Edit1Exit passes an empty action name, which should fall through to the plain text since a one-line text is never an item list. That relies on ParameterEditorFor not answering ItemList for an empty name, which is worth confirming. Stretching the last header section gives the text column the spare width.

Tests should pin several behaviours. One click on a text cell must leave focus in Edit1, and typing plus Return must store the new text. A cell holding a long text must open the multi-line editor, and what is entered there must be stored with its line breaks turned into spaces. An item parameter cell must read "(2) Key" rather than "2", and the existing expectation that shows only the number must change accordingly.